Operations on the gateway client can be run two ways today. One is a coroutine path: send_request, AwaitedReply::receive, graphql_query with PendingGraphQLRequest, and the facade's run_operation. The other hands the result to a completion with no coroutine. Two parallel paths double the upkeep and the places where turn, queueing and redaction logic can drift apart. Keep only the completion-driven path, and have every caller go through it.

The client holds two ways to make a request and get its reply. GatewayGraphQLClient::send_request prepares, queues and co_awaits room, all in one step. AwaitedReply::receive co_awaits the reply queue and settles it. The header then adds graphql_query and detail::await_response on top. The facade has its own coroutine pair, queue_and_settle and run_operation, which needs a GCC pragma to silence -Wmismatched-new-delete from Asio's frame allocator. Next to all this sits the coroutine-free path, built on notify_when_ready/cancel_notify and take(). Once that path serves every operation, the coroutine entry points are dead weight, so I drop send_request and receive from this source. AwaitedReply::settle stays, because take() still goes through it.

The header also has to lose receive(), wait(), PendingGraphQLRequest and await_response. Its usage comment moves to the stepwise prepare_request flow, and the notify comment should describe cancel_notify. The facade gets a single start_operation taking an asio completion handler. Callers such as trigger_script pass a handler instead of returning an awaitable. Tests should pin down a few things. The turn ends before the handler runs. Cancellation through the handler's slot takes the notify back. A reply queue that ends with no reply still yields "unknown: no response". Failures still come out with the token redacted.